Code that reports a refused duplicate word, lists duplicate words, marks disk activity or feeds the letter trie reaches the UI through one process-wide registered host. Tests have to register a fake host before the call and clear it afterwards, and every caller depends on the full host interface. Each of these operations should take its own narrow receiver from the caller. Callers and tests then state exactly what they listen to, and no global state is left behind.

Today InsParDataBase, CheckDuplicateWords, FindArchiveWords and StreamDownWordsIntoTrie all reach the window through a globally registered ProgramHost. The placed-words test builds DuplicateLineHost on top of the whole ProgramHost, calls RegisterHost(&host), and has to remember RegisterHost(nullptr) at the end. If an assertion fails before that line, the global stays pointing at a dead stack object. The coupling is also too wide: the duplicate-line path only needs SetDuplicateListText. Other paths use only SetDiskActivityMark with MoreButtonUp, or only InsertWordInLetterTrie.

I'll split the host into small sinks: DuplicateListSink, ArchiveReaderSink and LetterTrieSink. Callers pass the right one in. InsParDataBase gets a trailing sink pointer, CheckDuplicateWords takes one too, FindArchiveWords gets an activity field, and StreamDownWordsIntoTrie takes a reference. For the list and activity paths a pointer fits, since they may run with no window. The trie stream always needs a receiver, so a reference suits it. Production callers that register the host now have to hand it over, and each of those call sites still needs a look. The test should pin that passing &host to the refused insert fills the text as "AMOR" padded to column 23 followed by "12", and later by the whole "123". It should do this with no registration or teardown at all.